Today, when a button or timer starts a coroutine handler such as the convert job, its task is dropped, so an exception thrown inside never reaches the application's exception hook. The convert buttons can then stay locked. A failing handler should be reported, and the buttons should be given back.

At present the slots for Konvertal, ToolButton6, ToolButton4/5, the newver and logoget timers, requestItem's convertItem, and several handlers on other forms call a QCoro::Task-returning handler and throw the task away. The job does run on, but a throw inside it is probably swallowed with the dropped task. Nothing then reports it or calls Engine->releaseButtons(), so the buttons stay disabled. I use one shared helper, startHandler from common/HandlerTask.h, at every such site. The alternative is wrapping each handler body in its own try/catch, and that would spread the same code everywhere. The helper takes the owner, the task and an optional cleanup. For convert, the cleanup releases the engine's buttons. For ToolButton5 it re-enables that action.

In this file I add startConvert, which starts KonvertalClick the same way the button does, so that callers and tests can start it like the button. A test should make convert throw and check two things: the exception hook fires, and releaseButtons runs. It should also check that a handler that finishes normally leaves the buttons alone. Whether the cleanup is meant to run only on a throw is a question for HandlerTask.h.